The filter bar's lists, such as its list of categories, go stale after Undo or Redo in the register and after editing categories. They keep offering entries that no longer exist, or miss new ones, until something else rebuilds them. Users expect the lists to match the register's current state right after these actions.

Today run_menu_command handles kUndo and kRedo by calling undo_register_change or redo_register_change and nothing else. The register contents change, but nothing tells the filter bar, so its choice lists still reflect the state before the undo or redo. Undoing a category rename or an import can leave names in the bar's list that no longer match any record. The categories window has the same gap when it closes. I plan to call refresh_filter_bar_lists right after each undo and redo, and after closing that dialog through either the gadget or the menu kClose.

I could put the refresh inside undo_register_change and redo_register_change. That would couple the register layer to a view, though. Calling it from the menu dispatch keeps the view update at the same level as the fill_register_view call nearby. I still need to check what undo and redo do when there is nothing to undo or no register is open. I also need to confirm refresh_filter_bar_lists tolerates that state. A test should undo a category change and check that the filter bar's category list matches the register. It should also close the categories window after adding a category and check the new one appears.